Encrypting a source with "delete the source" selected can leave the plain file in place, for example when another program holds it open. Today the dialog then closes as though everything worked, so the user never learns the plain copy still exists. A file that has a second hard-linked name needs the same care: wiping it in place would also destroy the contents under the other name. The dialog should stay open and list each source it could not destroy. Both names must stay intact, and the encrypted output must be kept.

Right now the encrypt dialog treats a failed deletion as a success. The test for this says so directly: after Submit it expects the process to exit, on the grounds that "a failed deletion is not a failed encryption". That part is true, since the .crp file is good and decrypts back to "plain". But the user asked for the plain file to be gone, and a silent close hides the fact that it is not. My plan is to keep the encryption result and also report the deletion failure as a failure, so the dialog stays open for review, the same way other per-file failures do.

Hard links are the trickier case. The wipe overwrites the file's bytes in place many times before deleting it. If the file has another name, that overwrite destroys data the user can still reach, and they never asked for it to be destroyed. So the job has to refuse to wipe a file with more than one link, and it has to do that before any overwrite. It should not overwrite first and fail afterwards. That source then gets the same delete-failed result as the locked one. I expect that to be result 81, probably the delete-failed code. The .crp beside it should still be written.

I'll extend the existing test instead of adding a new one. It runs two sources in one batch: the file held open without delete sharing, and a file with a second name made through CreateHardLinkA. The test waits for the review state and pins the log text exactly, with both entries failing with 81. Then it cancels and checks the results. Both names of the linked file must still read "linked plain", linked.txt.crp must exist, and the held source must still decrypt correctly.